The object-property tests only confirm that certain property-list calls were made. They never check what the list ends up holding: which properties are registered, at which spreadsheet column, whether a deleted property is marked deleted, or whether a cached type is dropped after a write. I want these tests to run against the real property list and check its state.

I also need a way to read one property's values as numbers across the live objects, with options to include filtered objects and to put zero for missing values. Text values should give their axis positions. Plots need this.

Today the object-property tests treat the property list as a stub that only records calls. The delete path ends with the pending call "PropListDeleteProperty(A true)". A single edit that adds a new property records "PropListAdd(N true)" and "PropListInvalidateType(N)" before the cell update and the undo push. The path edit only checks that a "PropListAdd" call for the second level appears. None of this tells me the list is right afterwards, only that something was asked of it. With the real list linked into the tests, those stub calls no longer exist. What I can observe instead is the list's own state and the calls it makes out to the spreadsheet and main window.

The fixture fills g_objAttribs with A and B, so it has to call PropListRebuild() after setting the attributes, or the list starts out empty. Each assertion then changes shape. After deleting A, g_propList.StateOf("A") should be 2 (deleted), and the last pending call becomes the combo box refresh, "MainComboBoxPropSetList(B 1)". For the single edit of N, the expected sequence is "SpreadSheetAddColumn(2)", the combo list "A,B,N 3", "SpreadSheetShowColumns(A,B,N)", then the cell update and the undo push. PropListColumnOf("N") should be 2. For the path edit, the second level's column should be one past the first level's, and the first level should not be among the names PropListNames(true) returns.

Type invalidation needs care. I compute stats for N with GetStats, write N again on another object through the single edit, and expect CachedType("N") to fall back to PROP_TYPE_UNKNOWN. The bulk variant, ObjectSetAttribforLoop, deliberately leaves registration and typing to its caller. So after recomputing stats, a bulk write to N has to leave the type at PROP_ALPHANUM, and a bulk write to the new property M must not register it: PropListColumnOf("M") stays -1. Only the two cell updates should be recorded. That split is the point of having two entry points, and the test should pin it down so nobody "fixes" the bulk path by invalidating inside the loop.

For the numeric read I'd rather have one function next to the other property helpers than let each plot walk the objects itself. The filtering rules are easy to get subtly wrong. It returns nothing when the list has no type or stats for the name. It skips deleted objects always and filtered objects unless asked to include them. It appends the list's numeric value when that is below kPropUndefinedFrom, and zero for undefined values only on request. I'll test with six objects holding 1, 2, 3, nothing, 5 and "x", with object 1 deleted and object 2 filtered. The four flag combinations should give {1,5}, {1,0,5,0}, {1,3,5} and {1,3,0,5,0}, and an unknown name should give an empty result. Then I replace two values with "a" and "b" and invalidate the type. The result should be the axis positions {0,1,2} for a, b and x in object order, with the missing value skipped.

Other things have to move with this. The test stubs need MainComboBoxPropSetList, SpreadSheetAddColumn and SpreadSheetShowColumns to record their arguments. The open-files and add-files tests no longer see "PropListReset" or "PropListRefresh" as calls. They see the combo box and show-columns calls the refresh makes instead, and the reset is checked by PropListCount() being 0 inside the open action. I still need to look at whether other tests asserted the old stub names.